When the page streams an AI answer in full but cannot store it, the answer is lost: there is no shell command to hand it to the outbox. The page needs a command that keeps such a reply, encrypted with the rest of the outbox, so the conversation's "ai" drain writes it back later, under the reply id the page already gave the row.

The command table wires the outbox operations as shell commands: enqueue, retry-terminal, purge-expired and the rest. Each entry pulls its managed objects out of the CommandContext, parses "args" with a json_param parser when it takes any, awaits the outbox function and converts the result with to_outcome. The outbox side now has vdk_outbox_keep_reply with parse_keep_reply_args and KeepReplyArgs, but the shell cannot reach it. So I register "vdk_outbox_keep_reply" the same way vdk_outbox_retry_terminal is registered. It needs the OutboxState under "state", the DrainRegistry under "registry" and the TransportRegistry under "transportReg", because it starts or wakes the drain.

I keep validation out of the shell. The outbox function checks, in order, blank ids, the reply_id uuid, the metadata, the session account and the payload size. It returns a KeepReplyResult carrying a new ULID. Tests should cover argument parsing and the reasons it gives. They should also check that a kept reply gets written back and that each check rejects bad input.